The command-line check of a JEDEC file judges it by its first verdict only. A file can carry several verdicts in turn, for example a checksum mismatch and then no fuses at all. With --force, overriding the first can wrongly accept a file that --force should never accept. The command should fail whenever any verdict left after overriding cannot be forced, and name that verdict. When forcing does succeed, it should report every verdict it overrode. For a file that sets only some fuses, it should say how many fuses are taken as 0.

Today AcceptCheckedFile prints FormatVerdict(check) once. It returns kExitUsage for IoError. It fails for SyntaxError, or whenever --force is absent, and adds the "Use --force" hint only when the status is not a syntax error. Otherwise it appends "(used anyway: --force)". That is fine while one status says everything. Now the loader can stack verdicts such as ChecksumMismatch followed by NoFuses, plus a Partial state, so looking only at check.Status lets --force slip past a later verdict it must not override.

I keep IoError as is. Then I copy the check and apply Overlook while MayOverlook holds. That way the rule for what --force may skip stays in one place instead of a list of statuses here. If what remains is not Ok, or --force is absent, I fail. I print the original verdict, then either the hint, when forcing would leave Ok, or the remaining verdict, when it differs from the first. That differing case is the one users would otherwise not understand. If forcing succeeds, I walk the verdicts again and print each one with the forced note. For Partial I add MapFuseCount minus FusesSet as the count of fuses taken as 0.

Tests should pin down several cases. A forced checksum-then-no-fuses file must fail and show both lines. A forced partial file must print its count. An unforced mismatch must still give the hint.